When a release manifest is signed, the updater and the update check must compare its version with the installed one strictly by number, part by part. An older signed manifest served again must never count as newer and must be refused, not installed.

The existing helpers do not give me what I need. CheckForUpdate assigns CompareVersionsByPosition straight to a bool. UpdateRun tests CompareVersions against 1. Neither gives me a plain three-way answer with explicit numeric rules. The signed path needs exactly that: FetchManifest fails when the manifest version is below the client's, and CheckForUpdate asks whether it is strictly newer. So I am adding a small comparison next to ScaleProgress and declaring it in the header. I am leaving the unsigned path on the old helpers so its behaviour does not move.

Each part is its leading decimal digits, saturating at 0xFFFFFFFF so long digit runs cannot overflow. Anything after the digits, up to the next dot, is skipped. A null pointer or a missing part counts as 0, so "1.2" equals "1.2.0", and "1..3" reads its middle part as 0. The loop runs while either string still has characters.

Tests should pin down:
- "1.10" is newer than "1.9".
- Trailing zero parts compare equal.
- Suffixes such as "2b" read as 2.
- Huge parts saturate.
- Null arguments work.
- The sign is correct in both directions.